When the table has unsaved edits, closing the main window or opening another file throws the edits away without asking. The user should be asked whether to save changes to the file: Yes saves and goes on, No discards and goes on, Cancel, or closing the box, stays put with the edits intact. Also, when a file fails to open, the error box only shows the raw reason. It should name the file, and the window caption should stop showing a file that is not loaded. Both matter because people lose work or get confused about what is open.

The message-box layer here offers only two-way outcomes. ShowQtMessage and Show return a plain bool, which is true for Yes on a confirmation and true when an error or information box is closed. MessageConfirm passes that bool straight through. The installable handler that tests use has the same bool signature. None of this can say "Cancel", and a save prompt before closing or opening a file needs three outcomes. So the return type becomes std::optional<bool>, and an empty value means Cancel or Escape. I am adding a Question kind that asks Qt for Yes, No and Cancel, with Yes as the default. MessageQuestion captions it with the application's name, as ShowErrorMessage does.

I could have kept bool and added a separate callback for the three-way case. But one handler type with optional keeps the test double simple. It records the request and returns a chosen Answer, which can now be nullopt. MessageConfirm keeps its bool contract by taking value_or(false), so a handler that answers nothing to a confirmation reads as No. The other callers of Show ignore the result or expect true, so I still need to check that every handler installed elsewhere in the project now returns the optional type.

For the failed-open message, ShowException builds the text from the exception and shows it in one step. I am pulling the text-building part out as ExceptionText, returning the Message of an Exception, the what() of a standard exception, or "Unknown error". The form can then wrap that text in its own "Cannot open" message naming the file, and ShowException simply shows ExceptionText's result.

Tests should pin three things. Yes, No and Cancel on close each give the expected close result and file contents. Exactly one Question request goes out, with the expected text. A failed open reports an Error whose text names the file, and the caption goes back to the bare application name.